Grid cells are painted from glyphs composed character by character, which avoids shaping each new text. Today this only works when the font's GSUB has nothing but optional features. A font with standard ligatures ("liga"), such as DejaVu Sans, the usual screen font, is rejected outright, so every text gets shaped. Such fonts should still compose the texts in which no ligature can form, on screen and on PDF pages. Texts where a ligature may form must stay with the painter.

Right now `plainFont` returns false as soon as any GSUB Latin feature is outside the optional set and is neither an `ss` nor a `cv` feature. That includes `liga`. A ligature substitution (lookup type 4, or reached through extension type 7) can only fire where its first glyph appears, and the subtable's coverage table lists those glyphs. So I can accept `liga` when every subtable is type 4. I read format 1 (a glyph list) and format 2 (ranges) of the coverage, collect those glyphs, and reject the font on any other subtable type or coverage format. This is narrower than trying to model each ligature, but it stays exact.

The header needs a `QSet<quint32> m_ligatureStarts` filled by the constructor through `plainFont`. The class comment must say that ligature fonts qualify for texts with no possible start character. Composition then has to refuse a text containing such a glyph; I still need to look at where `compose` or `glyphOf` checks this. The test should use DejaVu Sans, skipping it if the font is absent, and run on both the screen and a PDF device. Plain and kerned texts should compose, while texts containing "ffi" or "fl" should not.